On Windows the GUI layer hands text to the system through the ANSI entry points, so the system reads our UTF-8 strings in the ANSI code page. Any typeface name, and probably any other text, that is not plain ASCII comes out garbled or is refused. For example, a font with a Japanese or accented name cannot be loaded. The program treats all its strings as UTF-8, so Windows should receive exactly that text, whatever the user's locale. The test helpers should also handle UTF-8 paths and environment values on Windows, so that this behaviour can be checked.

Right now the window classes are registered through the A functions: GetModuleHandleA, a WNDCLASSEXA filled in and passed to RegisterClassExA, with the cursor and the icon from LoadCursorA and LoadIconA. LoadFont passes the caller's std::string straight to CreateFontA. SetProgramIcon also checks for resource icon 1 through LoadIconA. Every one of these reads its string arguments in the active ANSI code page. The rest of the program uses UTF-8, so a typeface such as a CJK font name reaches GDI as mojibake, and the font lookup quietly fails or falls back to something else.

The fix is to use the wide API throughout and convert at the boundary. I'll add two small helpers in the win32 namespace, Wide and Narrow, which convert between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. Each helper first calls the function to get the required length, then fills a string of that size. An empty input returns early, and a zero or negative length gives an empty result instead of a bad allocation. I'll keep the class registration in the same once-only lambda in ClassesReady and simply switch it to WNDCLASSEXW, RegisterClassExW, LoadCursorW and LoadIconW. That means kWindowClass and kPageClass have to become wide literals, which I still need to check where they are declared. The resource lookups use MAKEINTRESOURCEW, so those calls behave as before.

An alternative the code half suggests is to leave the A calls and set the process code page to UTF-8 with an application manifest. I'm not taking that route. It depends on the Windows version, it changes behaviour for the whole process, and it gives nothing for the places that need UTF-16 anyway. Converting explicitly at each call works everywhere, and the intent stays visible where the text crosses into the system.

In LoadFont the length check has to move to the converted string. LOGFONTW's face name field holds LF_FACESIZE wide characters, so comparing the UTF-16 length with >= LF_FACESIZE is the correct bound. Today the UTF-8 byte count is checked, and that rejects valid non-ASCII names whose byte length is too long even though they fit in the field. An empty typeface still returns 0. Malformed UTF-8 is converted without MB_ERR_INVALID_CHARS, so it probably turns into replacement characters rather than failing. If the conversion fails completely, the result is empty and LoadFont returns 0. The points check and the DPI scaling stay as they are.

Narrow has no caller in these functions. It is meant for text coming back from the system, such as control text or file dialogs. The rest of this file probably still calls other A functions (window creation, SetWindowText, message boxes and similar). I need to go through those and move each one to the W form with the conversion helpers, otherwise the fix covers only fonts.

For tests, the Windows support code must also stop routing UTF-8 through the ANSI code page. Paths should be built through std::u8string, TempDir should record its folder as UTF-8, and the read, write and exists helpers should take those paths. Temp folder removal should use the extended path prefix for deep paths. SetEnv should go through _wputenv_s so the program sees the same environment. A test should load a font using a non-ASCII typeface name that is actually installed and get a nonzero id. It should also check that a name which is short in UTF-16 but long in UTF-8 bytes is accepted, that a name of LF_FACESIZE or more wide characters is rejected, and that an empty name returns 0.